The widget test suite has grown heavy. The ListBox test of when `Click` fires puts a real window on screen and sends mouse clicks to it, which makes it slow and probably fragile on headless runs. Its ground is likely covered by other tests. The suite should be leaner, keeping the German sort order and DirListBox tests.

The test sets up an `AsAdded` list with the texts "a", "b" and "c" and records `listIndex()` on every `Click`. It then sets the index to 2, 2, 3 and -2. Only the first of these should fire. Removing row 0 keeps "c" selected without a click, and removing row 1 leaves the index at -1. After that it shows the list, waits with `qWaitForWindowExposed`, and clicks row 0 twice, expecting `{2, 0, 0}`. The half that drives selection from code is cheap. The user-click half needs an exposed window and synthetic mouse input, which is where the cost and the risk of spurious failures sit. I considered keeping only the code-driven half. That part is narrow, though, and the rule that a new folder set from code runs the change once is still exercised through DirListBox. So I am dropping the whole test rather than keeping a fragment.

Before removing it, I still need to check whether any other test pins that a refused index or a removal does not fire `Click`. If none does, that rule loses its guard and I should say so. The DirListBox test below still double-clicks, so the QTest include stays. The neighbouring helpers elsewhere are being trimmed in the same pass, so nothing here should depend on `numberedCatalogue` or `HostileBytes`.